Extraction always writes each item to a temporary file beside the target and then renames it over, even when no file of that name exists yet, and it looks up each target on disk more than once. New files should be written directly under their own name with fewer look-ups, while replacing an existing file must still leave the old one whole if writing fails.

This header declares the wide-name file helpers. `WideCreateFile` is create-always, so it is the wrong tool when I only want a file that is not there yet. The extractor also decides whether a target exists with `WideIsFile(target) || WideIsDirectory(target)`, which is up to two `stat` calls per item. I am declaring two helpers. `WideCreateNewFile` creates the file exclusively, follows no link, uses the usual permissions and opens it read/write; on POSIX that is `O_CREAT | O_EXCL | O_NOFOLLOW`. `WideExists` answers file-or-folder with one `stat`. Both return -1 or false for a name that does not convert to a path.

The extractor uses the exclusive create only when `WideExists` says nothing is there. If the create still fails, for example because something appeared in between or a dangling link sits at the name (`stat` misses it and `O_EXCL` refuses it), the handle stays -1 and the extractor falls back to the temp-file-and-rename path. Any other platform's implementation of these helpers probably needs the same two functions and still needs a look. Tests should pin down four things. A fresh target is written under its own name with no temp file left behind. An existing file is still replaced through a temp file. A dangling link at the target is not written through. A failed write over an existing file keeps the old contents.